Several effects, including the sighting-scope one, still pull in a separate geometry helper header just to write a cell, blend two colours and take a floor. The kit header they already include covers the rest of their drawing, so these effects depend on two overlapping toolboxes for the same basic operations. That makes them harder to read and keeps the geometry helpers tied to code that doesn't need them. The effects should rely on the kit alone, and every rendered frame must look exactly as it does today.

In this effect's constructor, the radar grid is precomputed with `geometry::floorOf` to find the nearest range ring. In the render loop, `geometry::putCell` writes both the masked-out cells and the sweep-lit cells, and `geometry::blend` mixes the dark and glow colours by the wake level `g`. `geometry::blend` also shades the small fill disc under each target blip. Everything else already comes from `kit`: `clampf`, `fromLevels`, `softDisc`, `fillDisc` and `Blend::add`. The only reason `effects/geometry/direct_cells.h` is included is those three helpers.

I want the effect to use the kit equivalents: `kit::floorOf`, `kit::setCell` and `kit::mix`. Then the geometry include can go. Zanzibar, Zulu and Landing get the same treatment. There I also need `kit::lesser`, `kit::greater` and `kit::shade` in place of `geometry::dim`, and Landing swaps its `model_scene.h` include for the kit header. I could leave the geometry header in and just stop using it, or have it forward to kit, but that keeps the duplicate surface alive. Calling kit directly is simpler.

Behaviour must not move. `floorOf` has to round towards negative infinity exactly as before. Zanzibar feeds it drifted coordinates and Landing uses it for periodic wrapping, so negative inputs matter even though the ring position here is a non-negative distance. `mix` has to interpolate identically at the endpoints. This file already caps `g` at 1, but the blip fill passes `tg.blip` directly, so whatever `mix` does outside 0..1 has to match what `blend` did. `setCell` has to be a plain direct write with no blending or bounds behaviour that differs from `putCell`, because the wake cells rely on overwriting. I still need to confirm these kit functions exist with those semantics. After the swap I should also check whether anything else includes `direct_cells.h`, and whether it can go entirely. A few lines shrink enough that they reflow onto fewer lines, which is only formatting.

Tests should pin down pixel-identical output for this effect and the other converted ones over a handful of frames. They should also include direct checks of `floorOf` on negative and exactly-integer values, and of `mix` at t of 0, 1 and just beyond.